UTF-8 handling is scattered across the codebase. The fuzzy matcher, upper-casing, line trimming, the picker and the prompt each decode, encode or delete code points their own way, so malformed input is treated inconsistently. Every place should share one decoder and encoder with the same rules for invalid bytes and out-of-range characters, and keep the behaviour users see.

In the fuzzy matcher, `decode` passes ASCII bytes straight through. For any other byte it calls `utf8proc_iterate`, and when that returns a length of zero or less it pushes the raw byte and advances one. I want the same contract from the project's own decoder, `term::decode_utf8`. I keep the ASCII fast path. For the rest I decode the substring starting at `pos`: a status other than Ok pushes the byte itself and steps one byte, and Ok pushes `code_point` and advances by `bytes`. The bytes=1 fallback matters. The decoder now reports how many bytes it consumed before failing, and skipping that count would drop bytes that should each stand for themselves.

The `<utf8proc.h>` include probably still serves `lower`, so it stays. The shared decoder likely differs from utf8proc on some inputs, such as surrogates or noncharacters, and a test should pin these down. It should check that a stray continuation byte, a truncated multi-byte sequence followed by ASCII, and a valid 4-byte character each decode to the expected sequence of code points.